The check that a mesh record has points, triangles and nonzero counts is copied into the handle computation, both AABB tree builds, the orientation tests and the edge input reader. The copies should share one definition, so that every entry point accepts or refuses the same records and returns the same codes.

Right now ComputeHandles copies the points and triangles pointers and both counts out of the record, then tests them one at a time. It returns -1 for no points, -2 for no triangles, -3 for zero points and -4 for zero triangles. The edge-input reader has the same four tests with the same codes. The two tree builds and the orientation functions fold all four into a single condition. Any change to what makes a record usable would have to be made in every one of these places. I will move the test into one shared CheckRecord that returns these codes and make each caller use it. Because of that, the edge reader's CheckRecord has to be renamed ReadRecord so the two names don't collide.

In ComputeHandles, I will return any nonzero code from CheckRecord unchanged. The codes and the order they are checked in must stay as they are now, since callers may rely on them. The pointer locals are no longer needed here because only the counts are read afterwards. A test should pass a record with each field missing in turn and check that ComputeHandles returns -1, -2, -3 and -4 in that order. It should also check that a record with both pointers null reports -1.